Zip archives whose entries share or overlap their stored data (zip bombs) can make extraction write far more than the archive holds, and no ordinary tool writes such archives. Extraction should spot this and refuse. Zip64 entries also need their real 64-bit sizes and offsets, not the 32-bit placeholders.

Today scanCentralDirectory keeps the 32-bit compressed size, size and local offset straight from the central header. It only marks sizesKnown false when any of them is all ones. It reads the AES field from the extra data but never the Zip64 field, and it adds the shift to the offset without checking for overflow. To find overlapping entries, I need each entry's real data span. So the scan has to read the Zip64 extra field: it fills in size, compressed size and offset, in that order, for whichever of them hold 0xFFFFFFFF. Then it adds the shift with an overflow check and reports Damaged when that check fails. I note in the header that compressedSize now carries the Zip64 value.

The new dataOverlaps in the header reads each local header to get the header length, then adds the compressed size to that. This gives a span for each entry. It sorts the spans and checks each one against the one before it. An arithmetic overflow counts as an overlap. An entry whose local header cannot be read, or lacks the "PK\3\4" signature, takes up only its first byte, so two entries may still not start at the same byte. Tests should cover entries that share data, entries that sit next to each other but do not overlap, Zip64 offsets, and an unreadable local header. Callers still need a look to wire this check in before extraction.